The simulated slave node has no "save all parameters" (0x1010) or "restore default parameters" (0x1011). A master that writes the "save" signature and then resets the node gets the old power-on values back, and it cannot return to the values the node was built with. Both commands should work as on a real CANopen device, and other signatures should be refused.

Each dictionary entry keeps two values today. `value` is the current value, and `spec.value` is the value that `reset_range` brings back. `insert` sets both from `default_value_of(spec)`, and `set_default` writes both. Nothing keeps the value the node was built with as a separate copy. So once something overwrites `spec.value`, there is no way back to the original. I add a third vector, `factory`. `insert` and `set_default` fill it the same way they fill `spec.value`, because changing a default should also change what counts as factory. After that, `store_all` copies every current value into `spec.value`, and `restore_factory` copies `factory` into `spec.value`.

`restore_factory` leaves the current values alone. As on a real device, they only change at the next reset. I also avoid using `reset_range` here, because that would notify observers at once. The slave node's 0x1010 and 0x1011 validators only accept their signature. Their observers call the matching method unless the write came from the application. A test should check three things: after a store and a reset the stored values stay; after a restore and a reset the built values come back; and a restore does not change any live value before the reset.